Character classification in the serial/platform/protocol code relies on <cctype>, which depends on the C locale and needs unsigned-char casts. Port-name parsing in the comm port enumerator, among other places, should accept only plain ASCII letters and digits, whatever locale the host process sets.

ParseCommPortName currently walks the alphabetic part of a port name after the first three characters with std::isalpha, then reads up to nine decimal digits with std::isdigit, casting each char to unsigned char first. Under a non-"C" locale, isalpha may accept bytes above 0x7F, so a name with such characters could pass the letter scan. The digit loop computes name[j] - '0', which only makes sense for ASCII digits. Because the same pattern appears across the device registry, identification, kind catalogue and reply parsing, I want one shared set of ASCII predicates in platform/ascii_text.h rather than repeating the casts or the open-coded range checks.

In this file I replace the two calls with plat::AsciiIsAlpha and plat::AsciiIsDigit and drop <cctype>. The length limits and the i == 3 / i == len rejections stay as they are. A test should cover "COM12" passing and a name with a high-bit byte in the letter section failing under a UTF-8 locale.